Some source files don't match the project's clang-format style. They have lines that run past the column limit, one-line functions and case labels that the formatter would split, misaligned trailing comments, and some spacing quirks. Reformat the entity tests and their sibling files so a format check passes cleanly and later diffs stay limited to real edits.

The entity test file has two spots the formatter disagrees with. One is the `expectBuffer` lambda, whose parameter is written `const float (&want)[9]` with a space before the parenthesis. The other is the `Derived` constructor, whose initializer list sits on the same line as the signature and overruns the column limit. Neither affects behavior. They are just what the configured clang-format would output differently. Sibling files have the same drift: long `push_back` and `glMapBufferRange` calls, single-line function bodies, compact `case` labels, and trailing comments out of alignment.

I want to apply the formatter's own output and not hand-tune spacing, so a rerun is a no-op. That means accepting its choice of `const float(&want)[9]`, even though the original spacing reads more naturally. Wrapping `Derived`'s initializers onto a continuation line beats renaming members to make it fit. Nothing semantic changes, so the existing tests should pass untouched. The thing to check is that the format check reports no diffs afterward.